The focus-order tests for the extensions dialog and the preferences dialog each carry their own copy of the same show-and-tab loop. They should share one way of recording which controls receive focus, so that a fix or platform workaround needs to be made in only one place.

At present ExtDialogTest shows the dialog and sets it active. It skips if the window never becomes active, then presses Tab in a loop, recording the focused widget's objectName. It walks up to the nearest named parent, because a list's inner field carries no name. PrefDlogTest has nearly the same loop but without that walk-up. That walk-up difference is the kind of drift duplication invites. I'm declaring a static FocusOrder(QWidget&, int steps) on DialogTest, the shared fixture, next to Find and Stored. It returns an empty vector when the platform gives no focus, so each test keeps its own GTEST_SKIP.

The helper should include the climb to a named ancestor. That way both dialogs report control ids consistently, and PrefDlog's expectations should be unchanged. Stored's definition moves out of the pref test file, probably into the fixture's own source alongside FocusOrder. I still need to confirm that file is built into both test binaries. The tests should still assert the full cycle that wraps back to the first control: six stops for ExtDialog and ten for PrefDlog.